When the game refuses a player's file (a settings, visual options or profile file that fails its checks), it falls back to defaults and tells the player once. It may then save the fallback under the same name: the main menu saves the settings, and a slot save rewrites the profile. The player's original bytes are lost without warning. Before the game can overwrite a refused file, it should set a copy of that file aside next to it and tell the player where the copy is. The copy must never replace or write through anything that already holds the name.

Today ReadPlayerFile reads the file and asks the problem callback about it. On refusal it calls NewRefusal, and for a new refusal it puts one line on the console and on the menu notices. Nothing keeps the bytes. Because callers then write their fallback under the original name, a refused file's contents are gone by the next save. The fix belongs in the platform file layer. There I want a call that copies one game path to another, resolving both through PlatResolvePath as every other call here does.

I could build it on PlatWriteFileAtomic, but that replaces whatever is at the target, and replacement is exactly what I must avoid. So the copy opens the target with O_CREAT|O_EXCL. A file or link that appears under the name in the meantime is never written into. If the name is already taken, lstat decides. Only a regular file, opened with O_NOFOLLOW, is compared byte for byte. When it holds the same bytes, that counts as kept. A link, a folder or a file with other bytes returns 0, so the caller can move on to the next name, ".refused2" up to ".refused9". A new copy is fsynced, and on any write, fsync or close failure it is unlinked, so that a partial copy never sits under the name.

The short read and write loops matter. ReadFull fills the 8192-byte buffer unless the file ends, so the comparison lines up chunk for chunk between the two files. A file bigger than one buffer is compared and copied whole. A missing source fails before anything is created.

Around this, the reader copies the file aside before the loader's fallback can save over it. It adds a "kept as …" line, or says that no copy could be kept. It also restores LastFileSize, which the size query may change. The test doubles and the fuzz input stubs need a PlatKeepCopy that returns 1. The host test should pin down the following: a 70000-byte file is copied exactly; the same bytes count as kept even through a differently cased path; a shorter source against the existing copy fails and leaves it intact; a symlink target leaves the linked file untouched; a folder fails; and a missing source leaves no copy behind.